Three things go wrong with the engines menu. First, a remembered engine in Pandrel.ini that the menu does not offer, such as "RecentEngine = Stockfish", is kept as if it were valid. It should be dropped, or replaced by Popeye when Popeye is available. Second, after running Popeye from the menu and then changing the style, the toolbar's engine button should still start Popeye, not an engine remembered earlier. Third, a Popeye executable found only on the search path should enable the Popeye menu entry and be used by its full path.

The engines test file already covers a second copy of the program leaving the first copy's logs alone, and the Crafty command handing over the FEN. It builds a second program object of type app::Program next to a diagram::ui::MainWindow. That type now lives with the UI, so the test should construct a diagram::ui::Program instead. I still need to check that the fixture and the other test files agree on the new name. The file also needs QAbstractItemView, QDir and the style list header for the new tests.

The first need is about what RecentEngine may hold after start-up. Settings can carry a name the menu does not offer, and Stockfish is the obvious example, since it is used for analysis and not as a menu engine. If such a value survives, the toolbar button probably has nothing sensible to run. I want the start-up code to check the remembered name against the engines actually found. With nothing found, it becomes empty. With a Popeye executable present, it becomes "Popeye". I'll test both cases in one loop. Each pass writes the ini again, optionally creates an executable named popeye, calls Start, and resets the window so the next pass starts fresh.

The second need is a state bug around style changes. Running Popeye from the menu should record "Popeye" as the recent engine. A style switch apparently reloads or rewrites settings, which can bring back the "Crafty" stored in the ini. The right fix is to keep the live RecentEngine value across the style switch rather than re-reading it from the style data. Patching the toolbar button to guess would be wrong. The test has to drive the style change the way a user does: open the style list popup, find "Zeta" with FindStyle, and click its row in the view. Setting the current style directly could skip the code path at fault. The test then asserts that CurrentStyle is "Zeta" and RecentEngine is still "Popeye". After RunRecentEngine, Popeye's window must be visible and Crafty's must not, with both engines present as "py" and "crafty" so the choice really matters.

The third need is locating Popeye. Today it is probably looked for only beside the program. It should also be searched on PATH, and popeyeProgram should hold the absolute path of what was found, so later runs do not depend on PATH again. The test makes a bin directory inside the test folder and puts an executable popeye in it. It prepends that directory to PATH with a colon separator, calls Start, and restores PATH immediately so other tests are unaffected. It then expects MNpy to be enabled and popeyeProgram to equal the bin directory joined with "/popeye".

Edge cases I want pinned down are these: an unknown engine with no replacement available ends up as an empty string, not a stale name. The Popeye replacement happens only when Popeye is really found. The style-change test fails loudly with ASSERT if the style list lacks "Zeta" or the click does not switch the style. Those failures must not read as an engine bug.